The setup wizard opens below the band holding the title and logo. If the desktop work area later changes, for example when the taskbar moves or resizes, the wizard stays wherever it was. It should return to its place below the band so it never ends up covering the title or logo.

Today the test only checks the starting position. With a logo, top is the logo height plus the chrome, capped at the work area bottom minus the height. With no logo, the wizard is simply centred. Left is always centred horizontally. The placement probably runs once, when the sheet is created. A WM_SETTINGCHANGE carrying SPI_SETWORKAREA is likely ignored, so after the work area changes the window keeps whatever position it has. I want the sheet to handle that message and run the same placement logic again, not a second copy of the formula, so both cases stay in step.

The test should move the sheet to the top-left corner and confirm that top is 0. It then sends SPI_SETWORKAREA through SendMessageTimeoutA, so a hung window cannot block the test, and expects top to equal the same expected value again. That check covers both the logo case and the centred case, because the loop runs over logoHeight.